The picture-only buttons on the editor's toolbar (save, cut, copy, paste) have a tooltip but no name for a screen reader. A blind user hears an unnamed button. Each one should be read out by its hint, the same way the app's inputs are now read out by their own label.

Today `makeToolButton` gives each toolbar button a picture and sets its tooltip from `hint`, but it never sets an accessible name. A QToolButton that has only an icon and no text probably gives assistive technology nothing useful to speak. The hint is already there and is the right word, so I'll reuse it as the accessible name right beside `setToolTip`. That keeps every button made by this helper covered without touching each call site. I'm not setting the button's text, because that could change how the toolbar looks. The icon is loaded lazily through `whenFirstNeeded`, but that doesn't matter here, because the name doesn't depend on the picture.

The existing accessibility test already walks a table of window, widget and expected name. I'll extend it with rows for TfrmEditor's ToolButton1, 3, 4 and 5, expecting "Salvar", "Recortar", "Copiar" and "Colar". Then I'll rename the test and its header comment to cover hints as well as labels. The test pins down that the name a screen reader gets is the hint text, for buttons built through this helper.